The Graph window keeps its degree spread in one private bundle that callers can only read through an accessor. It has no routine of its own that spreads the window's current X and Y points over the X and Y degree arrays. Tests and other code should be able to run that step on demand and see each degree array separately. The plotted result must not change.

Today Big resets m_degrees to an empty DegreeArrays and reads the page pair. When a pair is found, it calls the free ConvertPointArraysToDegreeArrays on XPoints and YPoints, stores the result in m_degrees, and plots m_degrees.x from -180 and m_degrees.y from -90. The spread only happens inline there, so nothing outside Big can redo it. I'll give Graph two arrays: XDegrees of 361 entries, indexed as degree plus 180, and YDegrees of 181, indexed as degree plus 90. I'll also add a public slot of the same name that calls the free function and copies its x and y into them. The member shadows the free function, so the call has to be qualified as rec::. The copy only compiles if DegreeArrays' members have exactly these array types, which I believe they do but should confirm.

Big zero-fills both arrays first, so a missing page still leaves them at zero, as the empty bundle did before. Removing degrees() means I must look for its callers and move them to the new arrays. A test should set XPoints and YPoints, call the slot, and compare the arrays with the free function's output. It should also check that Big on a missing page leaves every entry zero.